Several framework test fixtures set up their frame window with the same boilerplate: register a window class, then create an overlapped, visible window of a given size. The copies are drifting apart and make fixtures noisy. The WinUtil test should open its frame through one shared test setup, like the other fixtures.

The WinUtilTest SetUp fills a plat::WndClass with frame_proc and the name "UtilFrame" and registers it. It then calls plat::create_window with WS_OVERLAPPEDWINDOW | WS_VISIBLE at 0,0, size 800x600, with no parent. After that it makes the window the command target. The toolkit, progress, busy and dispatcher fixtures repeat this nearly word for word. They differ only in class name, title, size, proc and sometimes style. So I'm moving all of them to framework_test::open_test_frame from a shared tests/framework/test_frame.h header.

Here I keep the fixture's own frame_proc, because the posted-message capture probably depends on it. The progress and busy fixtures can drop their trivial default procs, so the helper needs a default proc. The dispatcher fixture creates its window without WS_VISIBLE, so the helper needs a style override as well. Class name, title and the 800x600 size stay the same, and the existing assertions on posted messages and the command target should pass unchanged.